The SQLite backend currently does all the translating-dialect work itself. It parses and caches T-SQL batches and rewrites them when the schema changes. It turns SQLite failures into the console's Italian error messages and SQL Server error numbers. It pads fixed-length text and gives exact numerics their scale. It applies the connection settings and builds catalog columns, including which column is the identity. Any other transport that runs the same translated SQLite steps would have to copy all of this or behave differently. That matters for a client that reports only the primary error code. Users should see the same results and errors whatever the transport.

Right now `SqliteBackend` owns everything between the console's T-SQL and SQLite's rows. `parsed` and `written` cache batches by text in an unordered map with a transparent hash. The map is cleared once it reaches `kMaxCachedBatches`, and translations that read the catalog are redone whenever `m_schemaGeneration` moves. `sqliteError` maps the code to `kCodeRules`, then to `tsqlErrorNumber`, then to `kNameRules`. `ColumnReader` pads `CHAR`-like columns to their declared length, counted in UTF-8 characters, and formats floats to the declared scale. The pragmas sit in a local array inside `configure`. `SqliteCatalog::columns` reads `pragma_table_xinfo` and decides identity and collation inline. None of this is reachable except through the in-process connection.

I want each piece to be a plain function or small class that takes data rather than a live `sqlite3*` handle. Then a transport that only sends SQL text and receives codes, messages and values can reuse it. For the cache, I'll move the entry type, the map and the generation counter into a `TranslatedBatches` class. It is built over a `tsql::Catalog` reference, and `translationError` moves with it. The backend keeps only `m_batches`. `run` calls `parsed`, `written` and `schemaChanged`. `isRowKey` reads `schemaGeneration()` instead of its own counter. The cap on cached batches probably moves into that class's implementation, and I need to keep it there. `m_batches` is declared after `m_catalog`, so passing `m_catalog` in the constructor initialiser is fine.

For errors, I'll split out `describeSqliteFailure(code, message, tsql, sqliteText)`. It is defined outside the anonymous namespace so another transport can link to it, and it will probably need a declaration in a header. `sqliteError` becomes a one-line wrapper that supplies `sqlite3_errmsg` or `sqlite3_errstr`. One edge case is new. A remote client may only hand back `SQLITE_CONSTRAINT`, with the detail carried in the message text. So I'll promote the code to `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_NOTNULL` when the message starts with "UNIQUE constraint" or "NOT NULL constraint". The rule lookup would otherwise fall through to the generic primary-code rule and give a different native number.

Value shaping becomes `DeclaredShape`, with `of(declaredType)` plus `real` and `text`. `readValue` then only switches on the storage class, and the utf8 dependency leaves this file. The pragmas move to `sqlite::kConnectionPragmas` so a server-side configuration can apply the same list. I'm deliberately not moving the prepared-statement cache or `isRowKey`, because those really do need the handle.

In the catalog, I'll pull the identity and collation rules into `catalogColumns(std::vector<DeclaredColumn>)`. It returns `nullopt` when the list is empty. It marks a row key only for a lone INTEGER primary key. It drops BINARY collation case-insensitively. `SqliteCatalog::columns` then just collects the raw name, type, primary-key flag and collation. The BINARY filter has to live in one place only, otherwise another caller would leak it through.

Tests should pin several things. A primary `SQLITE_CONSTRAINT` with a UNIQUE or NOT NULL message must yield the same native number and description as the extended code. Name errors must still strip `temp.`. `DeclaredShape` must pad a fixed-length text column with multibyte characters by character count, and must give a decimal column its scale. `catalogColumns` with two primary-key columns must clear every row key. A translation that reads the catalog must be rewritten after `schemaChanged`, while one that does not read it stays cached.